A date field today accepts only the separated forms that ParseDate understands. Italian users often type a whole date as bare digits, day first, such as "11122026" or "111226", and that should be accepted too. Anything that is not a complete, valid date, including text with a time attached, should be refused, so the field keeps its previous date.

ParseDate reads separated dates like "11/12/2026", "1-2-27" or "3.4.1999". It is also the date part of ParseDateTime, which accepts an optional "HH:MM[:SS]". A date field needs something stricter and also looser. It must take a run of digits, day first, and it must refuse anything with a time. I don't want to add the digits case inside ParseDate, because it is shared with the date-time path. So I'll add a separate entry point that trims the input first.

If the input is exactly two digits for the day, two for the month, then two or four for the year, I put slashes between the groups and pass it to ParseDate. That way year expansion and validity checks stay in one place, and "31022026" still fails. Seven digits is ambiguous and must not match. Input containing a space or colon is rejected. Everything else goes to ParseDate. The tests should cover six and eight digits, an impossible date, the seven-digit case, a date with no year, a date with a time, and empty input. The date picker then probably needs to use this function.